Looking up an entity's feature code is slower than it should be. Every call decodes the entity's entire extended-data block, even though only the first item after the application name matters. On drawings with many entities or long extended data this adds up. The lookup should read only what it needs and return exactly the same results as today.

Right now `feature_code` first checks that `xdata_start()` lies within the record's tags. It then calls `e.xdata()`, which decodes every extended-data item into a `XDataItem` list. It requires that list to begin with a 1001 application tag followed by a non-1001 item, and converts that second item by type: a string, a real in 1040–1042 through `format_number`, or an integer for 1070/1071. The function only ever looks at `items[0]` and `items[1]`, so building the whole list is wasted work.

I plan to index the record's tags directly at `xdata_start() + 1`, return nullopt when that index is out of range, and decode just that one tag through the `Document` accessors `text`, `real` and `integer`. I no longer check `tags[start]` for 1001 explicitly. That relies on `xdata_start()` always pointing at the 1001 tag, which is probably true but needs confirming. I also need to confirm that the range 1000–1005 minus 1001 matches what `is_string()` accepts. Tests should cover: no extended data, an application tag with nothing after it, two consecutive 1001 tags, and string, real and integer values, each giving the same output as before.